Late in the week, the forecast chart's run-out label ("runs out …" or "ran out …") gets pushed to the right of the now line. The future there is narrower than the text, so the plate runs off the right edge of the chart. The label should stay inside the chart and keep clear of the now line and the run-out dot, so it stays readable.

Today the drawing code calls WeekChart::runOutPlate with the run-out info, nowX and the text's width and height. The plate goes left of the dot when it fits between now and the dot. Otherwise it goes right of both, at max(dot.x, nowX) + 8. The text is anchored at the plate's right minus 7 and at runOut->textMidY. Nothing bounds the right-hand placement. Near the reset, with now a few hours from the edge, the plate spills past the chart. I'll give runOutPlate the chart's right edge, c.f.top.right(), so it can see when neither side fits. In that case it should stand left of now, above the limit, clear of the dot's ring.

Once the plate can move vertically, textMidY is no longer where the text belongs. So I'll anchor the text at plate.midY() rather than textMidY. The contrast test has to mirror both changes. The placement test should pin down three things: the plate stays within the right edge minus 6, ends at nowX − 2 in the late cases, and its bottom stays clear of the dot.